Switching the digitizer board or closing the window while a board is connected or streaming does not reliably disconnect it. Every board kind and state should be torn down cleanly, and the main button and board list should stay unusable until the old board's disconnection has actually finished.

Today ComboBox_SelectDigiBoard picks a teardown path by kind and state. A grabbing board that is not Dunstel, an open CameraLink serial port, or a Corvane board gets Deinit. A grabbing Dunstel only gets StopAcquisition set. Any other connected but idle board is left alone. Right after that, the start button is re-enabled and the state reads "Ready", even though a streaming loop may still be running underneath. closeEvent only sets the stop flags. I want one teardown shared by both paths. If nothing is connected, grabbing or open, it does nothing. Otherwise it holds the start button and the board list, sets StopAcquisition, and, if connected, calls Deinit while the old kind is still current.

The problem is reentrancy. A board change can be handled inside the waits of PushButton_Start or StartAcquisitionSequence. That outer call must unwind before the controls come back. So I'll count those calls on the stack with a small RAII scope class declared here next to CallSlotIfPresent. When the count drops to zero, the hold is released. A plain flag would break with nested presses, and the destructor covers early returns. ReleaseTeardownHold must guard against a null ui during destruction. It also sets "Connect" only when nothing is connected, and "Ready" only when a board kind is chosen as well. While the hold lasts after a board change, the state label reads "Unmounting, wait...". Tests should check that the controls stay disabled during a mid-stream board change and come back afterwards.